Today `littoral-batch --help` is rejected as an unknown option and exits with status 2. There is also no `--version` at all. `--help` should print the usage and exit with status 0. `--version` should print the program name, version and the build's commit, also with status 0. A missing or out-of-range `--threads`/`--jobs` value should still exit with status 2, and its message should name the option and what it expects. The usage should state the `--jobs` default.

The batch front end currently parses argv by hand. A small lambda matches "--threads N" or "--threads=N" and the same two forms for --jobs, passing the value through parseThreadCount. It throws "the option NAME: expected a number after it" when the value is missing. Any other argument starting with "--" prints ": unknown option" plus the usage and returns 2. That is why --help fails. I am moving the parsing to CLI11, which the project can pull in. It handles both option spellings, flags and positionals, and its set_version_flag gives --version directly.

CLI11's built-in help would print its own formatted text, so I am switching it off. I add a plain -h/--help flag and print our usage() with status 0. The options come in as strings so parseThreadCount keeps its existing messages and range. allow_extras plus a loop over remaining() keeps unknown options at status 2 and also catches stray arguments. positionals_at_end(false) lets control files appear anywhere. The usage text gains "(default: 1)" for --jobs and a line for --help/--version. Tests should pin the --help status and text with no "unknown option", the "littoral-batch 0.1 (" version prefix, the missing-value message after --threads, and "--jobs=0" reporting the 1 to 4096 range with "0" quoted.